Loading a file picks its type by extension alone. A ".WPT" file is always read as PCX5, even when it is an OziExplorer waypoint file. A name with no extension, or with an unrecognised one, is always read as native. GPX files cannot be loaded at all. Loading should recognise what the file actually holds, and GPX should be readable.

Right now the header declares the FileType enum and kFileTypeCount in place, with fifteen entries ending at kFileKml. Other code now needs the kinds too, for example kKindAll in the benchmarks and the run sequence, so I'm moving the enum into store/file_kinds.h and including that here. GPX becomes a sixteenth table entry, so the extension and description arrays grow with it.

The real problem is that sFileTypeFromName collapses "no extension" and "unknown extension" into kFileNative, which leaves the loader nothing to decide on. I'm exposing sExtensionType, which returns the table index as it stands, including the PCX5 sub-types 3..6 and IGC 12. It returns the distinct negatives kNoExtension and kUnknownExtension for the other two cases, and handles a null name too. These sentinels sit below -1 so they can't collide with the "current type unset" value. The loader can then sniff the content only in the doubtful cases. Tests should cover "dir.old/track" having no extension, ".WPT" holding Ozi text, a headerless extensionless text export, and a native file with an unknown extension.